Two problems in the numeric procedures. First, solve( fails when the function has the same sign at both bounds but crosses zero inside the interval. For solve(0,3,(X-1)^2-0.25), which should give 1.5, it returns the abscissa of the extremum instead of a root. Second, repeating min(/max( with the same text and bounds refines the search even when letters the text reads have changed. A plot that evaluates one expression at many points therefore gets ever-finer searches instead of fresh ones. Both should give correct, consistent results, and X should be restored afterwards.

When the ends of the interval have the same sign, Solve takes the extremum nearest to 0, treats it as the only possible root, and returns best.X. That is right only for a double root that touches zero. If the minimum dips below zero, or the maximum rises above it, the function really crosses zero and the extremum's abscissa is no answer. Take (X-1)^2-0.25 on [0,3]: the minimum sits at X=1 with value -0.25, while the roots are at 0.5 and 1.5. The fix is to leave the extremum as a new lower bound: set low to best.X and fLow to the extremum value. If fLow is within 1.0E-15 of zero, or low equals up, return it as a double root. Otherwise fall through to the existing bisection, which then finds the root between the extremum and Up.

Bisecting from the extremum toward Up, rather than toward Low, fixes which root is returned. The tests should pin that down: 1.5 for (X-1)^2-0.25 and for its negation, 2 for X^2-4 on [-3,3], and 5π/6 for sin(X)-0.5 on [0,π]. They should also check that X is still 5 afterwards.

The refinement rule in Extremum compares the bounds and ExprStr against IntervalLow, IntervalUp and ExtremumText. It ignores the letters. I plan to snapshot the letter values before L and U are overwritten with the bounds and store them alongside ExtremumText. A repeat should refine only if every letter read since the previous search, tracked in LetterReadMask, still holds its stored value. Letters the text never reads must not block refinement. The mask has to be set by whatever reads letters during evaluation, which I still need to wire up and check. The snapshot must also join TProcedureCounters through SaveProcedureCounters and RestoreProcedureCounters, so nested evaluation does not clobber it.

The test should cover three cases where IntervalCount must stay 1: varying Y in min(0,3,(X-Y)^2), varying X outside the body, and varying Y added after the call. An exact repeat should give 2. Changing an unread letter should still refine, to 4. Changing Y should reset the count to 1.